Every get_stream reply is fully parsed today: each one goes through the XML stream reader and a tree builder, even though replies to the same operation from the same service almost always carry identical envelope markup around the base64 payload. Clients keep many of these requests in flight, so this repeated parsing adds up. When a reply's surrounding markup matches, byte for byte, one already read whole, it should not be parsed again, and the result should be exactly the same. Any reply that differs must still be read normally, from its first byte.

Right now SoapReplyStream always creates a QXmlStreamReader and an XmlTreeBuilder in its constructor. It sends every byte of markup through feedMarkup and scanTokens, and keeps the envelope in m_envelope. The payload is the only part that skips this: once the result element opens, m_inPayload is set, the base64 goes to Base64Decoder, and the first '<' ends it. The envelope around the payload is tokenized and built into a tree on every reply, even though it is almost always the same bytes.

My plan is a shared frame holding three things from the last reply that was read whole: the bytes up to and including the payload's start tag, the bytes from the payload's end onward, and the parsed document. A new reader given such a frame starts out "following". It creates no reader or tree, only compares incoming bytes with the frame and appends them to m_envelope. When the before part is matched exactly, it records where the payload begins and drops into the usual payload path. After the payload, it compares against the after part. At the first mismatch, and also when bytes run past the frame's end, it falls back: it makes the reader and tree and replays the taken markup through feedMarkup. If the payload had already ended, the replay goes in two pieces, with m_afterPayload set for the second, so the payload is never decoded twice. I could have hashed the whole envelope at finish instead, but then every reply would still be tokenized, which is the cost I'm removing. The reader must now remember where the payload started in the kept markup even on the normal path (m_payloadAt in scanTokens), so that a whole read can fill the frame. To embed the document, the header needs the full XmlElement, so SoapXml.h is included instead of being forward-declared. PendingStream takes the frame through to the reader.

Edge cases: a reply that ends early inside the before part, which has to be replayed at finish so that it fails just as before. A reply that is longer than the frame. An empty frame, or one with no document, which must not put the reader in following mode. Pieces that split anywhere, down to single bytes. The frame is plain data, so sharing it only works if one thread uses it at a time. I'll state that in the header.

Tests should run every existing payload case twice, with no frame and with a frame taken from a plain reply. They should feed several piece sizes, and check that the payload, the envelope and the document are the same either way. They should also check that differing replies, faults and refusals still behave as they do today.